A reception currently blocks in its own nested event loop until the tape ends. The same goes for the compare reception that hands its text back to the caller. While that loop runs, the window is tied up, and the controller cannot sequence a reception with other work or learn when it has finished. Receiving should instead run in the background and return at once. The caller should be told when the reception has ended, including when it never started. A compare reception should deliver its text only when the whole tape arrived.

Today Receiver::receive builds a ReceiveJob on the stack, points job_ at it, and connects done to a local QEventLoop. It runs that loop until the outcome is known, then finishes inline: it sets completed_ and endMessage_, takes the decoder and text, and places them. A CleanUp guard calls cleanUp on every exit. receiveInto returns a bool and fills a string reference, so the compare path depends on that blocking. The send engine and the controller are moving to a job-and-callback shape, with sendEngine_.setOnEnded and repeatPause_. The receiver has to match so the controller can chain receptions the same way.

I will keep the job alive by having job_ own it as a unique_ptr, so it holds the running or last reception. The whole tail after done moves into finish(outcome). I connect done with a queued connection so finish runs after the job's own signal handling has unwound, not inside it. The CleanUp guard now runs only when the job never started: once job_ exists, cleanup belongs to finish. receiveInto takes a callback of optional string. I keep the captured text in captured_ and the continuation in capturing_, and finish passes nullopt unless the reception completed. A new ended_ callback, set through setOnEnded, fires on every ending. That includes the early return when running_ is already set, so the controller never waits forever.

Tests should cover several cases: ended_ fires exactly once for a refused start, an early bail-out, and a finished job. A compare gets its text on EndPercent or EndDc4 and nullopt otherwise. The document stays untouched during a compare. The compare path in receiveInto and the TransferController callers still need a look.